An idle character still wakes the process ten times a second, because its housekeeping timer always runs every 100 ms. That fast pace is only needed while something actually counts ticks. Otherwise a character should wake about once a second, to save CPU and power, and its once-a-second trigger must keep firing on time.

Today the constructor sets the housekeeping timer to 100 ms, and HousekeepingTick counts tickCount_ to 10 to fire global trigger 4 and bump TimerCounter. Some work on that tick needs the fast pace: a hint countdown, following the mouse, an animation with MoveMode 7, and a screen saver that ends on input. Refreshing monitors and checking for full-screen programs does not. I'll keep 100 ms and 1000 ms as the two paces and choose between them after every unwind. Unwound runs once per loop turn, so state changes such as a hint starting get picked up there without touching each place that sets them. I reset the interval only when it differs, so the timer is not restarted every time.

The tick count then has to advance by interval/100 per tick, so one idle tick adds 10. The reset becomes a modulo, so a tick that overshoots keeps the extra tenths. The constructor can start at the quick pace, since the first unwind fixes it. The monitor and full-screen tests currently advance the clock by 200 ms. They must advance one idle tick instead, or they will miss the check. A test should also confirm that the once-a-second trigger still fires once per second at either pace.